The editor cannot be run from automated start-up tests. On the offscreen platform, every refusal, the missing-OpenCL warning and the diagnostics dialog open modal boxes that nobody can dismiss, so the process hangs. On these headless paths the messages should go to stderr, or the report to stdout, and the process should exit. Tests also need a way to make the editor report when its first document is shown and then quit, and a normal run has to shut down cleanly after the main window is deleted.

Right now `refuse`, the empty-platform branch and the `WantsDiagnostics` branch all block on a `QMessageBox` or `SystemInfoDlg::exec()`. Under `QT_QPA_PLATFORM=offscreen` nothing can close them, so a test that launches the real binary would wait forever. I'll add a small `headless()` check that compares `QGuiApplication::platformName()` with "offscreen". On that platform, `refuse` writes its text and informative text to stderr and returns 0. The no-OpenCL path prints its fatal message to stderr and returns 0, the same as the interactive path. Diagnostics writes the OpenCL report to stdout, which a test can capture and check. I'm keying this off the platform name rather than a separate environment variable because offscreen is exactly the case where a modal dialog can never be answered.

The end of `main` has a lifetime bug. `UpdateDlg updates(..., pMain)` lives on the stack but is parented to `pMain`. After `app.exec()`, `delete pMain` destroys its children, including that dialog, and the stack destructor then runs a second time when the scope ends. Allocating it with `new` and letting the parent own it gives it exactly one owner.

For start-up timing I'll check for an environment variable. When it is set, a zero-delay `QTimer::singleShot` prints "first-document-shown" with the epoch milliseconds and calls `app.quit()`. The timer fires once the event loop starts, after the first document is set up. Quitting through the loop keeps the normal teardown, so the ownership fix above gets exercised too.

The tests run each process with private XDG config and data directories. They should check that each headless path exits on its own with the expected text on the right stream. That is also why `UpdateRecentFileActions` must stop rewriting unchanged settings, since early-exit paths shouldn't create settings.